The inventory list loses the player's chosen item too easily. A Ctrl+click on the item that is already chosen deselects it, and a click on the empty area below the items can also clear the choice. The game then has no item to name, and the sentence being built can go wrong. The wanted behaviour is simple: once an item is chosen it stays chosen. A Ctrl+click on it should name it exactly as a plain click does. A click on the blank part of the list should do nothing at all, neither naming anything nor changing the choice.

The list control builds on QListWidget. It already makes a double click count as one click, and the test unGestoUnClic checks this for every control. It sends a gesture, then checks the sentence caption, that the click handler ran once, the mouse-down count, and that listIndex() is still 0. Two paths can still drop the selection, and both come from Qt's own selection logic. With its default behaviour, a Ctrl+click on a selected row toggles it off, and a press on an invalid index (the empty area) can clear the selection. listIndex() returns -1 when the current item is not selected, so either gesture leaves the game with no chosen item.

The narrowest fix is to override selectionCommand on Lista, because that is the single point where the view decides what a mouse or key event does to the selection. For an invalid index I return NoUpdate. For a valid index I ask the base class, and if the answer contains Deselect I turn it into ClearAndSelect on the row, so Ctrl+click and Ctrl+Space keep the item chosen. Changing the selection mode or filtering mouse events by hand would also catch unrelated keyboard behaviour, so I'd rather not. I also document the "choice never goes" rule on the class.

The test gains two rows. A Ctrl+click on the inventory should read "Usar Placa con ", the same as a click, with the click counted once. A click on the empty area should leave "Usar " and count zero clicks. For that I pick a point near the viewport's bottom and verify with indexAt that it really is empty before clicking, map it to window coordinates, and keep the final listIndex() == 0 check.